Saving ladder screens has two gaps. If the elements file cannot be created, the user should get an error dialog saying "Unable to create ladder elements file!" and no file should be left behind. If the existing file is truncated or damaged, saving another screen into it should fail and leave the file's bytes untouched, not rewrite it. Loading from that damaged file should also fail. This protects user data that might still be recoverable.

A save into a shared ladder elements file probably reads the existing records, merges the current screen into them, and writes the result back through an atomic replace. The existing test FailedSaveKeepsTheOldFile covers a failed write. Nothing yet pins down a failure at creation time, or a save over a file whose earlier records don't parse. If the reader stops quietly at a truncated record, the merge step could drop the damaged tail and overwrite the file with less data than it had. So Save should treat a parse failure of the existing file as fatal and return false before writing anything. A create failure should show the error message with MB_ICONERROR and also return false. That is better than rebuilding the file from whatever parses, which throws data away without telling anyone.

For the tests, I use plat::InjectFileFault(FileFault::Create). I check that Save returns false, that the path does not exist afterwards, and that exactly one dialog appears with that text and the error icon bit. For the damaged case, I write a record cut short by 3 bytes through AtomicReplace. Then I check that saving screen 3 fails, that the file's bytes are unchanged, and that a fresh CLadderScreen numbered 3 fails to Load.